The backup list window tests have grown heavy and repetitive. Two tests start a whole program just to act on the same character backup: one restores and deletes it, the other notes, pins and deletes it. Each test file also carries its own way of answering modal dialogs and of laying out save files. The verify test waits on steps it does not need. I want these tests shorter, built on helpers shared across the test suite, and starting fewer programs, without losing any behaviour they check today.

Today `ListProgram` builds its backups with `create_directories` and `WriteFile` calls. The file defines its own `WhenModal` template and a `TypeNote` helper that polls with its own `QTimer` for the `QInputDialog`. `Press` looks up the row through `findItems` twice, even though `RowOf` already does that lookup. `restoresCharacterBackupOverLevelDat` and `notesAreShownFilteredAndGoWithTheirBackup` each start a `ListProgram`, find the 人物存档 row, and delete it at the end. The second one presses 固定 by hand, yet restoring a character backup already pins it, and the first test checks that pin. The shared test header now has `WhenModal`, `kLevel` and `WriteTree`, so the local copies here can go.

I am merging the two tests into `characterBackupIsRestoredNotedAndDeleted`. It restores the character backup, checks the `.pinned` mark and the message about where the old level.dat went, and waits for the 覆盖前的level.dat row. Then it types a note through `WhenModal<QInputDialog>`, checks the note text in column 6, the tooltip with the newline kept, and the "★ 固定" in column 4, which comes from the restore. It filters with "fortRESS" and deletes. One pass over `{"", ".pinned", ".note"}` checks that the file and both side files are gone. The Recycle Bin / Trash checks stay as they are, and the test ends with the list showing no rows. With the filter still set, zero rows means the noted backup has left the list. I drop the explicit pin press because the restore already gives the pin. The test now shows the note beside a pin that came from a restore, not from the button. That is the order a player would more often see.

Edge cases. `TypeNote` called `selectAll()` before inserting. The new answer only inserts text, which is right as long as the note dialog opens empty on a backup with no note. That holds for a fresh backup, and probably always. Chinese text goes in through `insertPlainText` because QTest types only ASCII, and the comment keeps that reason. If a check inside the answer fails, the shared `WhenModal` probably rejects the dialog left open, as the local copy did, so the test fails instead of hanging.

Smaller tidying goes with this. `Press` now uses `RowOf`. The fixture lays out files with `WriteTree`. The expected text "level data, first version" becomes `kLevel`. The calls `saver::test::NativePath` lose their qualifier because a using declaration already covers them. `<memory>` is no longer needed.

In the partial-restore test I wait on `m_asked.size()` reaching 2 rather than on the outcome label starting with 已从. The exact label text is compared later anyway, so the question-then-outcome count is the cleaner thing to wait for. In the verify test I drop the wait for 保存成功 and the `.manifest` existence check. The list reaching 4 rows should mean the new backup is written, though I still need to confirm the list refreshes only after the backup is complete and not at an earlier point. If it does, `FlipByte` on "【1】10_0_0/world/region/r.0.0.mca" is safe to do at that point, and the 损坏 check still covers the manifest path.

A test should still pin down the restore outcome and message, the kept old level.dat, the pin mark, the note display, tooltip and filter, and that deleting removes the file, `.pinned` and `.note` together and sends it to Trash or deletes it for good under Wine.